When a copy replaces an existing file, it takes its permissions, group and access list from whatever sits under the destination name at that moment. If the name is swapped for another file or a link after the destination was checked, the copy gets the wrong access. It should take access only from the file that was confirmed, and should report that the destination changed otherwise.

Today copy_and_replace always calls plat_file_take_access_of with just the folder and name. That call reopens the name. When nothing is there, or only a link, it quietly succeeds and takes nothing. When any other regular file is there, it takes that file's access. So the access depends on what the name resolves to at that instant, not on the file examined earlier. A file put there meanwhile, say one everyone may write, would pass its mode on to the copy. I will pass destination.found into the call, so the platform side can compare the held file's device, inode and regular-file type against it. That beats re-resolving the name and trusting the result, which is what causes the problem.

The call only makes sense when destination.existing is set, so I skip it otherwise. A mismatch, a missing name or a link now fails with PLAT_ERR_FILE_NOT_FOUND. I map that to changed(), probably the same outcome as the other checks that find the destination changed. Any other failure still gives up with k_create_failure. The header comment, the POSIX implementation and the existing test that takes the access list all change to the new signature.

The tests should pin down three cases. If the name is replaced by another file, by a link, or by nothing, the call is refused with PLAT_ERR_FILE_NOT_FOUND and the new file keeps its 0644 mode. Once the examined file is back in place, the call copies its permission bits, without the set-id bits, and its group.